When optimising or restoring the database fails, the database is left untouched but the program either restarts anyway (compact) or silently ignores a failed reopen (restore). A refused job should bring the same database back and keep working. It should restart only if the database truly cannot be reopened. If an automatic restart fails, the user should be told.

Today compactDatabase closes the database with dm_.db().close() and runs the compaction. Whether it worked or not, it shows a message and calls restartProgram(false), so a harmless refusal costs the user a restart. restoreDatabase, on failure, calls dm_.db().open and ignores whether that succeeded. restartProgram calls restarter_ without checking its result, so a failed relaunch just closes the window. I want one private helper, reopenAfterRefusal(message), for both jobs. It asks the data module to reopen the database. On success it shows the message and returns true. Otherwise it adds the reason to the message, restarts, and returns false. I also need restartProgram to inform the user when restarter_ reports failure.

The compaction and restore calls move to a dbmaint outcome type. The restore path should use the same helper. I am also updating the runShowSequence comment: it returns false when the accounts cannot be read and shows the engine's message. That logic lives in the implementation and still needs checking. Tests should pin down three things: a failed compaction leaves the window open on a reopened database, a failed reopen leads to a restart, and a failed restart produces the notice.